Ported code that asks which memory region holds an address has nothing to call on this platform. The Windows VirtualQuery call is missing from the debug-help shim, so crash reporting and similar code cannot find whether an address is committed, what protection it has, which module's allocation it belongs to, or whether it is image, mapped or private memory. I want VirtualQuery, with the usual MEMORY_BASIC_INFORMATION struct and PAGE_/MEM_ constants, answering from the process's real mappings. It should report an unmapped address as free and reject a buffer that is too small with ERROR_INVALID_PARAMETER.

The shim already reads /proc/self/maps through ReadMappedModules. That gives me each mapping's start, end, file offset, path and an executable flag taken from the third permission character. The other permission characters are read but thrown away. To map a region onto a Windows protection I need read, write and shared as well, so I will add readable, writable and shared to MappedModule and fill them from positions 0, 1 and 3 of the permissions string. Each one is guarded by a size check, just like the executable flag.

The protection mapping is a small helper. A region with no access at all becomes PAGE_NOACCESS. Executable regions become PAGE_EXECUTE_READWRITE, PAGE_EXECUTE_READ or PAGE_EXECUTE. Writable regions that are not executable become PAGE_READWRITE when the mapping is shared and PAGE_WRITECOPY when it is private, because a private writable mapping of a file is a copy-on-write copy. Anything else becomes PAGE_READONLY. That split matters for a program's own .data, which should read as PAGE_WRITECOPY. The header also has to define these constants and the MEM_ state and type constants, each behind an #ifndef, together with the MEMORY_BASIC_INFORMATION struct and a declaration of VirtualQuery.

The query itself walks the sorted regions and tracks the end of the previous one. If the address falls before the current region, it lies in a gap. I report MEM_FREE with PAGE_NOACCESS, a base at the previous end and a size up to the next start. If the address lies inside a region, I report MEM_COMMIT with that region's start, size and protection. The maps file does not say where an allocation began, so I considered treating each line as its own allocation. A loaded library, though, shows up as several adjacent lines for one path. So for file mappings I walk back through the preceding entries while the path matches and the ranges touch, and use the first start as AllocationBase. Anonymous and bracketed entries such as the stack or heap do not start with '/', so they keep their own start. I only infer AllocationProtect from the region itself, which is a simplification.

For Type, a file mapping counts as MEM_IMAGE when any mapping of the same path is executable, because that is how a loaded binary looks. Other file mappings become MEM_MAPPED, and everything else becomes MEM_PRIVATE. Using any_of across all the regions handles a module whose read-only header comes before its text segment.

There are a few edge cases. A null info pointer or a length smaller than the struct sets ERROR_INVALID_PARAMETER and returns 0. An address past the last mapping also returns 0 with the same error, because the free region there has no bounded end to report. For the free case I zero the struct first, so AllocationBase and Type are zero as they would be on Windows. For a committed region every field is set explicitly.

Tests should check several addresses. A libc function such as getenv should be committed MEM_IMAGE with PAGE_EXECUTE_READ and an AllocationBase at or below the BaseAddress. A global int should be PAGE_WRITECOPY. A stack local should be MEM_PRIVATE, and the returned range should contain it. Address 0x1000 should be MEM_FREE. A call with an 8-byte length should return 0 and leave ERROR_INVALID_PARAMETER as the last error.